The "MKarte 2" menu entry does nothing today, so there is no way to open the map window from the main window. Choosing it should open the map once and bring the existing window to the front on later choices. The map window should close when the program exits, and a `--open-map` start switch should open the map right after startup for demos.

The main window already handles a similar case, "MExtra 5". `showStatistics()` keeps the `Statistik` window in a `QPointer`, creates it only when the pointer is null, and otherwise shows and raises it. I want the map window to behave the same way, so I am adding a `QPointer<map::ui::Zielfenster>` member, `m_karte`, and a `showMapWindow()` that mirrors `showStatistics()`. With a `QPointer` and `WA_DeleteOnClose`, a closed map window nulls the pointer, and the next menu choice builds a fresh one. Keeping a raw pointer would leave it dangling after the window deletes itself.

In the header I only forward-declare `Zielfenster` in its own `ortavis::map::ui` block, next to the others; the real include goes in the source file. The map window is a child of the main window, given `Qt::Window`, and receives the "MExtra 2" and "MExtra 5" actions so it can offer the same extras. `exitCommand` has to close it at the "Beenden Form Map" checkpoint. The startup switch needs parsing and a field in `StartSwitches`. A test should check that the switch is parsed and not added to the command line, and that a second `showMapWindow()` call returns the same window.